The editor window still calls the positions model through its old position-specific API. The model now uses generic record/row naming, so the window needs to follow it. Otherwise it no longer builds, and marking the session modified or inserting a row from the navigator stops working.

EditorWindow talks to PositionsModel in two places that use position-specific names. It connects positionsEdited to a lambda that calls m_session.setModified(true), and the navigator's insertRequested handler calls insertPosition with the current grid row, clamped to at least 0. The model's API is moving to generic names, probably so it fits a shared record-style interface, with rowsEdited as the signal and insertRecord as the insert call. I expect these two names to stop compiling here, or to silently miss their target if an old name lingers as a dead signal.

The behaviour should stay the same apart from the names. The slot still marks the session modified. The insert handler still runs postEdit(true) first, still treats a negative return as failure, and still focuses the Caption column of the new row. Before settling this I want to check that rowsEdited fires on the same edits positionsEdited did, and that insertRecord keeps the same return convention. A test should confirm that an edit sets the modified flag and that an insert selects the new row.